When the test runner kills our test process, for example on a timeout, the Xvfb server and any other programs the tests started keep running as orphans. They pile up across runs, hold displays and resources, and can confuse later runs. Every child these tests start should end when the test process ends, however it ends, including by a signal it cannot catch. Xvfb should still hand back its display number and keep its error output quiet, and starting a child that cannot be created should still be reported as a failure.

Both XvfbServer::start and Process::start launch children with posix_spawnp. For Xvfb, file actions close the read end of the displayfd pipe and point stderr at /dev/null. Process::start uses no file actions at all. Nothing ties a child's life to ours. A clean stop() can reap Xvfb, but a SIGKILL from the runner skips every destructor, so the children are reparented and live on. posix_spawn gives no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies.

I'll write a small fork-and-exec helper instead. In the child it sets PR_SET_PDEATHSIG to SIGTERM. It then compares getppid() with the pid captured before the fork, because the parent may already have died in that window and the signal would never arrive; in that case the child exits with 127. After that it optionally redirects stdout, sends stderr to /dev/null when asked, and closes descriptors 3 up to 1023 except the one the caller needs kept, which for Xvfb is the displayfd write end. Then it calls execvp. argv is built before the fork so the child does little work. This also means children no longer inherit our stray descriptors, which posix_spawnp let through.

There are edge cases. The death signal is probably tied to the thread that forks, not the whole process, so starting children from a short-lived worker thread would kill them early; this still needs a look at where start() is called. Failure reporting also changes. Now only a failed fork gives a negative pid. An exec failure turns into a child exiting with 127, which poll() and waitpid will see, instead of start() returning false. Process::start returns m_pid > 0, and the Xvfb path keeps its existing cleanup when m_pid < 0.

A test should kill the test process hard while Xvfb and a spawned Process are running, then check that both are gone shortly after. It should also check that Xvfb still writes its display number through the kept descriptor.